The display-node plot variables and the time-series variables each keep their own copy of the same lookup logic. Each has its own row type pairing a label with a value function. Each repeats the range checks for value lookup, the strcmp loop for finding a variable by name, the name accessor, and the label formatting that leaves the buffer alone for indices past the end and writes an empty string for negative ones. The two copies can drift apart. I want a single shared implementation that both tables use, with the current behaviour kept exactly, and tests that pin names, indices and labels for both.

Right now VQXDisplayNode defines its own NodeValue function pointer and a PlotVariable struct. GetPlotValue returns 0.0 when the index is out of range. FindPlotVariable returns -1 for a null name and otherwise scans with std::strcmp. PlotVariableName returns nullptr when the index is out of range. FormatPlotVariableLabel returns without touching the buffer when variable >= count, copies "" when variable is negative, and otherwise copies ComposeLabel(label, units). The time-series file has the same code with SeriesVariable and SeriesVariableCount. Only the entry type differs.

I'll move this into the vocabulary module as a template Variable<Entry> plus generic helpers: VariableValue, FindVariable, VariableName and FormatVariableLabel. Each takes the table, probably as a fixed-size array so its length gives the count. Then both files make their row type an alias and forward to those helpers. A template beats a base class or a shared entry type because the two tables hold lambdas over unrelated structs and should stay plain aggregate arrays. The VQX_FIELD and VQX_WQ macros keep working because the aggregate's shape stays the same: a label followed by a function.

The helpers must keep every odd edge. Out-of-range indices give 0.0 or nullptr, a null name gives -1, and the asymmetric label handling stays. Once the helpers exist, cstring and TextFormat.h are probably no longer needed in the two files, but that needs a check. In the tests, I'll share the expected rows between both suites: the fourteen result variables in common order, then the twelve water-quality rows. For each index the tests should check the name, the index found by that name, and the labels for units 1, 0, 2 and -1.